The channel field table is looked up by item number, so each row must sit at the index equal to its own item. Nothing checks this today. A reordered or missing row would silently return the wrong field. The key-uniqueness test should catch such a mismatch.

The test currently iterates `kChannelFields` with a range-for only to count data fields via `isDataField()`. It then checks that every entry from `listFields` has a unique key and that the entry count is 29 plus that data-field count. The comment I'm adding says the table is looked up by item, so a row's position must match its `item`. If a row were out of place, lookup by item would probably hand back the wrong row without complaint, and the existing checks on keys and counts might not notice.

I'm switching to an indexed loop so each row can be compared against its index with `EXPECT_EQ(kChannelFields[i].item, static_cast<int>(i))`. The data-field count is kept in the same pass. Since the loop asserts every row's item, each misplaced row gets reported individually. The cast to `int` matches the type of `item`, probably. No other code needs changing for this check.